The host parameter name tests don't really check the names. The expected values come from the same table and formulas the layout itself uses, and the last indices compare a name with itself, so a wrong name would pass. Every index should be checked against fixed, written-out names.

Right now `NamesOfAllHostIndices` builds its expectation from `t.hostParameterNames[i]` for indices up to 58. That is the table under test, so any mistake in it is copied straight into the expectation. It uses "CC# " and "AT# " formulas that mirror the implementation for the next two ranges. Above 314, `expected = name` can never fail. The processor-level test has its own `expectedName` helper, which reads `ParameterTableData::rows` and hardcodes "PITCHBEND" and "CHANNELPRESS". So the two tests share the code's logic and also disagree in shape.

I'd rather not write a third derivation. I'll put all 317 names, spelled out, in one shared test-support table, `HostParameterNames::names`, and have both tests index it. That pins PROGRAM at 0, every CC# and AT# slot, and the two final entries, independently of the layout code. The table needs exactly 317 entries so `names[i]` stays in bounds for the loop. I'll keep the non-empty check, and the processor test keeps its out-of-range cases returning an empty string.